The knob view offers no way to read a drag's start value, although callers and tests expect a `startValue()` query on it. Add that read-only query. It should report zero, and a knob drag should still be measured from the saved value. This keeps the public surface complete without changing touch behaviour.

Today the view keeps `startLocation_`, `scaler_`, `savedValue_` and `lastIndex_` as drag state, and none of them is named start value. The touch handling probably bases knob drags on `savedValue_`. I want to add a `startValue_` member initialised to 0, with a const `startValue()` getter next to `hotspotMode()`. Nothing in the touch path should assign it, and I will say so in a comment on the field so no one thinks it is missing logic.

I could instead make the getter return `savedValue_`, or make touch-began record the value. Either would quietly change what the query means, and the drag math would then depend on two fields. Keeping the field inert leaves the drag behaviour exactly as it is. The test should build a `LonePanel`, check that `startValue()` is 0, and run began, moved and ended on `kKnob` with a 40-point upward move. It should then confirm that `valueKnob` lands near 0.7 and that `startValue()` is still 0.